Tests that need to know how many times a piece of text appears in the recorded report log each write their own counting loop. The report recorder only says whether any line holds the text. Counting should be available directly, so tests stop duplicating the same substring-counting code.

Right now the report recorder has two checks. `count` counts log lines exactly equal to a string. `logHas` uses `std::any_of` to say whether any line contains a substring. One engine test fixture wants the number of lines holding a part, so it runs its own `std::count_if` over `reports.log` with the same find lambda. That duplicates the logic inside `logHas`.

I'll add `logCount`, which returns the number of log lines containing the part, cast to int to match `count`. `logHas` then becomes `logCount(part) > 0`, so the two share one predicate and can't drift apart. `logHas` returns the same answer as before, and its callers stay as they are. The counting is per line: a line holding the part twice counts once, which matches the fixture's current `count_if`. The fixture's `logged` helper should call `reports.logCount(part)` after flushing. Its existing assertions are a good test that the behaviour is unchanged.